When a pixelwise job streams its strips into a queue, each worker holds another full strip copy while it waits for room. Strip sizing does not count that copy, so memory can go past the host budget. Local strips also ignore the budget. Strip heights should fit the budget for every buffer actually held.

At present remote_strip_rows takes a band count and computes row_bytes as 4 × width × workers × (band_count + 1). The +1 covers the result buffer and nothing else. The caller passes the number of plan bands. When plan.queue_sink is set, push_strip_to_queue copies the strip into a vector and can block holding it, so the real per-worker footprint is n + 1 + 1 buffers. The estimate falls short by a whole strip per worker. The local path sizes strips from per-worker height and block height and never consults host_budget().

I will have the caller work out the buffer count once, as n + 1 plus one more when streaming, and pass that as buffers_per_worker. The function then multiplies by it directly and clamps it to at least 1. Keeping the policy in the caller is better than adding a streaming flag to the function. It lets local_strip_layout share the same count: there the strip height is capped at the whole blocks that fit the budget, but it never goes below one block. The remote tests need to move from passing 3 to passing 4 while keeping the same expected heights. That pins down that the buffer count is now taken literally, with no hidden +1.